Calling followRealTime on a Timer that is already counting down restarts its countdown, so time already elapsed is thrown away and the tick comes late. Attaching a clock should leave a running countdown in place and keep its original deadline, so catchUp fires on time.

Right now followRealTime stores the clock pointer and then calls restart(). For a timer that has been running for a while, that resets the full interval from the moment the clock is attached. The real-time deadline then lands later than where Qt's own countdown would end. Rather than restarting, I want to keep the countdown that is already running. When timer_ is active, I set dueAt_ to the clock's unixMilliseconds() plus timer_.remainingTime(), so the real-time end lines up with Qt's. When the timer is not active, I probably shouldn't invent a deadline at all. I still need to check how catchUp and the later start paths treat dueAt_ in that case.

The test should pin down exactly this. It sets a 10000 ms interval, waits about 300 ms, and then attaches a ManualClock. remainingTime() must be below 9800, showing that the elapsed time survived. After the manual clock advances 9800 ms, catchUp() must report a tick, and it must fire exactly once.